The ComPortClient tests build their own Telnet byte helpers: a byte-string builder, a COM-PORT-OPTION subnegotiation wrapper and an "agreeing server" reply. The loopback test server already produces an RFC 2217 server's side of the negotiation. That leaves two copies that can drift apart. The client tests should use the one shared source for these server bytes.

Right now this test file defines four helpers in its anonymous namespace. Bytes packs a list of ints into a std::string. ComPort wraps a payload in IAC SB COM-PORT … IAC SE. Agreeing answers DO/WILL for binary and suppress-go-ahead and DO for COM-PORT. The loopback server support code describes itself as supplying the Telnet bytes of an RFC 2217 server's side, so probably the same helpers exist there for the network-port tests. I will drop the local copies, include support/LoopbackServer.h, and pull in test::Agreeing, test::Bytes and test::ComPort with using-declarations. The existing tests can then call them unchanged. Serve stays local because it drives ComPortClient::Receive directly and is not server bytes.

I also want the support header's comment to say its bytes serve the client's own tests as well. I need to confirm that the shared helpers match the removed ones byte for byte. That means the same option order in Agreeing and the same framing in ComPort; otherwise the negotiation-settling test would be checking something different. The test target probably also needs the support directory on its include path or link list, which I should check. No new test is needed: the existing ComPortClientTest cases passing unchanged is the check.